The icon and logo generator, like much of the tree, no longer matches the project's formatting rules. Running the formatter over it produces a large diff: several statements run past the column limit, and the icon table is packed several entries to a line. That noise gets mixed into unrelated changes and makes a formatting check fail. The file should be brought into line with the formatter's output, with no change in behaviour: the same shapes, the same logos and icons under the same names, and the same exit status.

This file draws artwork with QPainter. flameShape builds a closed path from three cubic segments, main renders two logos, logo_realizzato.png and logo_distribuito.png, and then loops over a table of icon names, colours and symbols. Each icon is saved as the name plus ".png", and the results are ANDed into ok, so main returns 0 or 1. The logic is fine. The layout is the problem: the cubicTo calls, the logos initializer, the icon table and the save call all run wider than the formatter now allows.

The cause is the formatting style, not this file in particular. The same reflow shows up across other files. The about dialog, the record parser, the update command and the CLI update test all get their long calls rewrapped. In the about dialog, the update command and the CLI update test, the includes are also regrouped so that Qt headers come before the project's other "app/…", "data/…" and "update/…" headers, while the about dialog's own header stays first. The style settings probably changed, or the tree simply drifted from them. Either way, the fix is to make the sources match what the formatter emits.

I could hand-tune the icon table or fence it with formatter-off markers to keep its column grid, since the grid is the one place where manual alignment reads nicely. I'm not doing that. An exempt region drifts as soon as someone adds an entry, and one entry per line makes additions and reorderings clean one-line diffs. The logos array gets the same treatment: the initializer moves onto its own indented lines. In flameShape the wrap moves the last coordinate pair of the first cubicTo, and only the final y coordinate of the other two, to a continuation line. The order of arguments is unchanged.

The risk in a pure reformat is touching something semantic by accident, so I'll check the fragile bits. The symbol literals such as "\u2699", "\u00a7" and "\u21e5", and the word tokens "power" and "lens", must come through byte for byte. The icons are looked up by those names. The seventeen table entries must keep their names, colours and symbols, and I'll keep them in the same order even though the loop doesn't depend on it. The flame's control points must keep their signs and factors, because one swapped w * 0.45 would visibly change the shape. The ok &= save(...) expression only wraps after its first argument, so a failed save still turns the exit status to 1.

Nothing else needs to change beyond running the formatter over the rest of the sources, which covers the include reordering elsewhere. That reordering is only safe if no header depends on another being included first. The project headers now come after the Qt ones, so I need to confirm the build still compiles cleanly. The Italian UI strings in the about dialog keep their split points, and one expected message in the CLI test is split at a different point, but all still concatenate to the same text. That matters because the test compares output exactly.

To pin this down, I'll run the generator before and after and compare the PNGs it writes. They should be identical, and the exit status should be the same. The existing update CLI test should pass unchanged, which confirms the rewrapped expected strings still match. A formatter dry run over the tree should then report nothing, so later changes don't drag this reflow along with them.